The folder arrangement and the in-place row reordering carry software prefetching and a block-clustered hash index, all meant to hide cache misses on large scans. That adds complexity and spreads hint methods across several classes. Remove it and return to a plain hashed index with straightforward walks.

Right now the arrangement loop calls a prefetchRow helper every row. It asks for the parent's slot 2*kAhead rows ahead, then resolves the parent item kAhead rows ahead and calls ScanResults::PrefetchFolderInsert. That method takes the lock, prefetches the tree table slot and the dir-child-text slot, and calls TreeModel::PrefetchNode. ReorderInPlace runs a second cursor kAhead rows along each cycle. FlatIdMap::Index keeps the low kBlockBits of the key so that nearby ids share a block of slots. All of this is pure hinting, and it costs a lot. There is an extra lookup per row, an extra lock per row, public methods on four classes, and a hash that puts neighbouring ids together, which probably makes probe runs longer for dense ids. So I am dropping all of it rather than tuning it.

This means removing FolderIndex::Prefetch and PrefetchFolderInsert from the header, along with FlatIdMap::Prefetch, TreeModel::PrefetchNode, the lambdas and the ahead-cursor. Index goes back to mixing the whole key. I still need to check other callers of these methods. Tests should confirm that reordering gives the same rows and that map lookups, erases and the resulting tree are unchanged.